The dropdown list of a select input, such as the equalizer's preset picker, opens in a bad place when the window is short or the selector sits near the top or bottom edge. The toolkit then slides the list off to the side of the selector or lets it run past the window. The list should always open directly below its selector, or above it when there is more room there, never beside it. It should shrink to fit the space available so it stays inside the window at every window height.

Today SelectInput builds a Gtk::Popover that holds a ScrolledWindow. The scroller's max content height is fixed at kListMaxHeight (400), and propagate natural height is on. Nothing ever picks the popover's side or adapts that cap to the window. When a 400-pixel list does not fit below the selector, GTK falls back to another side, often beside the button. Or the popover spills past the window edge. The local scroller pointer is also thrown away after construction, so I need a scroller_ member (plus a forward declaration of ScrolledWindow in the header) to reach it later.

Before each opening, I work out the room above and below the selector. I translate its origin into the toplevel's coordinates and subtract a fixed allowance for the popover's frame, arrow and a gap at the window edge. The wanted height is the list child's natural height capped at kListMaxHeight. If the list fits below, or below has at least as much room as above, I open at POS_BOTTOM, otherwise at POS_TOP. Then I set the scroller's max content height to the smaller of wanted and that room, clamped to at least 1 so a negative room never reaches GTK. I could let GTK's own constraints decide, but they are exactly what produces the sideways placement, so I choose the side and cap the height myself.

The list opens two ways: openList calls popup directly, and a button click toggles the MenuButton. So I call the fitting from openList and from signal_toggled when the button turns active. If the widget is not realized, or its toplevel is not a real toplevel, I skip the fitting and the old behaviour stays. The equalizer test should resize the window to several heights and open the preset list each time. It should assert the list lies wholly below or wholly above the selector, within a few pixels, and stays inside the window's bounds.